The theme and wallpaper tests have become long and hard to scan. Each table-driven test declares its own case struct with a descriptive name per row, and the expected values are buried under repeated QStringLiteral wrappers. The file builds its own test PNG even though the shared test support can already produce encoded images. Re-choosing the current theme has a test of its own that repeats the setup of the stored-choice test. I want these tests compact and consistent with how the rest of the suite writes tables, while still covering the behaviour that matters.

Today every table in this file follows the same pattern. There is a local Case struct with a const char* name. An array of rows fills it, spelled out with QStringLiteral. A loop then calls SCOPED_TRACE on the name before asserting. This holds for colorFromHex parsing, the restored theme choice, the wallpaper size and decoding limits, and the dropped-file checks. The fixed names make rows easy to identify, but most of each table is ceremony. Other test files are moving to plain QLists of pairs or tuples unpacked with structured bindings, so this file now looks out of step.

I'll rewrite each table as a QList of std::pair and bring in Qt::StringLiterals so I can write u"..."_s. Without the name field, a failure still needs something to identify the row. Where the input is text, I'll stream it into the assertion message, either text.toStdString() or file.toStdString(). For the wallpaper bytes there is no readable key, so I'll trace the first eight bytes as hex. The intent each row used to carry in its name moves into short trailing comments, or one comment above the table. Examples are that three digits are each multiplied by 17, eight digits put alpha first, and 8192 pixels on a side pass but 8193 do not.

smallPng currently fills a QImage and encodes it through the local encoded helper. The shared imageBytes helper already takes a colour, a size and a format, so smallPng becomes a single call to it. For that I'll include support/AudioFiles.h in place of support/TestSupport.h. The file still names quirella::test::ScratchDir, so I need to confirm it still resolves through the new include. If not, both headers have to stay. The local encoded helper stays because the square, wide and heavy BMP images still use it.

Some rows are redundant or overlap, and I'll drop them. In the hex table, the bare hash is covered by the " #0F172A; " row. "FFF" repeats the three-digit rule that "1a2" exercises. The separate alphaF check duplicates the rgba comparison on "80FF0000". The small-PNG wallpaper row goes because the 8192-square case already covers acceptance. The dark-theme test currently builds seventeen cases, including one light and one dark desktop colour for System Default. It becomes a loop over availableThemes asserting that isLightTheme equals isSystemDefault. That depends on the fixture's default desktop colour being light, which I should check in the fixture's setup before relying on it. The explicit luminance checks after the loop stay, and the live desktop switch is still covered by SwitchingTheDesktopRestylesSystemDefaultLive.

ChoosingTheCurrentThemeAgainStoresNothingAndAnnouncesNothing folds into TheChoiceIsStoredByNameAndRestoredWithDeepCharcoalAsDefault. After the restore table, the test clears settings and makes a manager. It spies on both themeChanged and currentThemeChanged. It re-selects Theme::deepCharcoal() and then a copy of the list entry with a fresh QUuid. It expects zero signals in total, nothing stored under selectedThemeKey, and currentTheme still equal to the list's own entry, since the grid's check mark matches by id. After that the existing Dark Pine step runs: exactly one themeChanged, the stored name, and a fresh manager restoring it. Running the no-op check first means the single-signal count for Dark Pine also shows the no-op emitted nothing.

The tests should still pin down several things. Hex parsing must trim surrounding blanks and punctuation, expand three digits, read eight digits as alpha first, and give opaque black for bad lengths, non-hex text and empty input. The restored choice must default to Deep Charcoal and match names exactly. Re-choosing the current theme must store and announce nothing. Wallpapers must be refused for oversized dimensions, bytes, undecodable data and empty input. Dropped files must need a png or jpeg extension in any case, and oversized or missing files must be rejected.